When the engine fails to send the "opened" ACK for a new channel, it still forwards the application's bytes if they arrive in the same read as the handshake answer. The agent never learned the channel was opened, so it must not receive DATA for it. After a failed ACK, nothing from that channel should reach the agent.

Today, when io_nl_ack fails, io_channel_start only sets ctx->running to 0 and returns. The channel's fdchan stays alive. After the handshake, io_channel_start runs inside that channel's read pass. So if the application's first data record sits in the same read as its answer record, the pass continues and hands those bytes straight to io_read_cb. The agent then gets DATA for a connection it never saw acknowledged. Clearing running does not help, because it only stops the loop later, not the read already underway. My fix is to destroy the fdchan at the failure point and set channel->chan to NULL, so the pass has nothing to deliver. I still need to check that fdchan_destroy is safe to call from inside its own read callback, and that later cleanup handles a NULL chan.

The test covers the timing that matters. Using APP_ID_USB, after the hello it makes the writer return -EIO. It then sends the answer, an empty record and the bytes "first" in one write. It runs until running is 0, then a couple more passes, and expects only "ACK 33000:1 0" to have been sent.